The line table misbehaves when a request or file is larger than it can represent. Asking it to reserve or append near the largest sizes lets its size arithmetic wrap, so it may record more room than the buffer really has. Loading a file or byte string beyond what line offsets and the line count can describe is not refused, and running out of memory while loading escapes as a raw exception instead of a file error. Such requests should be refused cleanly with the table left as it was, and oversized or unloadable files should report a proper file error naming the file.

Today `Place` grows the buffer by computing `size_ - unused_ + line.size()` and then asking `Repack` for one and a half times that, at least 256. Nothing bounds either sum. A line near the top of `size_t` makes `needed` wrap, or makes `needed + needed / 2` wrap, and `Repack` gets a capacity smaller than what is about to be copied. `Reserve` has the same problem twice: `lines_.Count() + lines` can wrap before it reaches `Places::Reserve`, and `size_ - unused_ + bytes` can wrap before `Repack`. Under AddressSanitizer the buffer would then show as smaller than recorded at the next append.

There are two real ceilings besides the address space. Each packed place keeps its offset in 40 bits, and when an offset does not fit, `Push` falls back to `PushLong`, which probably keeps only the length in a map, so bytes past that point cannot be located correctly. `Count()` also answers in an int. So I want one byte limit: the smaller of 2^40 and `ByteBuffer::kMaxCapacity`. For lines, the limit is INT_MAX, and it belongs next to the offset constants in `Places`. That means making those constants public so this file can use them. `Push` itself should refuse to go past that count, so nothing can get around it.

Rather than sprinkle overflow checks, I'll put them in one helper, `Needed(extra)`. It returns the bytes in use plus `extra` and throws `std::length_error` if that would exceed the byte limit, and it checks `used > kMaxBytes` first so the subtraction is meaningful. Because its result is at most the limit, growing by half again cannot wrap. I still clamp the grown capacity to the limit so `Repack` never asks for more than a table may hold. I considered checked-add helpers at each site, but a single function keeps the limit and the message in one place.

`Reserve` documents that a refused request leaves the table unchanged, so order matters. I check the line count against `kMaxLines - lines_.Count()` and compute the byte capacity, which may throw, before calling `lines_.Reserve`. Only then do I touch the vector or repack. A capacity of zero means no repack is needed, since a real need is never zero when the current room falls short.

For loading, `LoadFromBytes` truncates at the first NUL and then refuses content beyond the byte limit before allocating. `LoadFromFile` checks the size seen so far inside the read callback, so an oversized file stops while it is being read instead of after the whole thing is in memory. Both a length error and `std::bad_alloc` from reading or splitting should become a `FileError` for that file, using the errors header's too-large and no-memory reasons (I still need to check those exist with the wording I expect). The header comment on `LoadFromFile` should say it also throws when the file is too large. `Adopt` stays outside the try, so the old contents survive a failed load.

Tests should make requests at and near `SIZE_MAX`, just past 2^40 bytes, and just past INT_MAX lines through `Reserve` and `Append`. Each should throw `std::length_error` without asking for the memory, and the table should keep working afterwards with its old lines and a normal append. The existing plain-reading helper and the test-name lambda can move into shared test support at the same time.